The Hungarian user-facing error texts for failed read-outs, status queries, downloads, missing devices and bad files are typed out separately in the window code and the command-line code, and they already differ. Each message should be defined once so the two front ends say the same thing.

The read-out handler in this file builds its two error texts inline: "Sikertelen kiolvasás.\nNem lehet megnyitni a portot." for OpenFailed, and the unknown-format text for NoSeparator and WrongCount. The command-line read step holds its own copy of the port message, where a space takes the place of the newline. The same kind of copying appears in the status query, download, device-search and config-file code. If someone edits one copy, the others fall behind without anyone noticing. I want a single header under core/ that holds these strings, and every caller should include it. This file then passes messages::kReadOutPortFailed and messages::kReadOutUnknownFormat directly to messagebox::critical. The "Hiba" title stays inline.

The window keeps the two-line form. The command line needs single-line output, so it should get that form from a helper such as messages::oneLine applied to the shared constant. It should not keep its own second version of the text. The download failure is a special case: the command line takes only the first line and then adds the reason in brackets. A test should check that oneLine of the port message gives exactly the old command-line text, and that the message box texts do not change.